When the interpreter is asked to end while a program it started is running, the watching thread can send SIGKILL to a process id after the main thread has already reaped the child. By then the number may belong to an unrelated process. When the interpreter leads its process group, it also kills itself before it ever signals the child, so a child outside the group can outlive it. The interpreter should end only once its child has been reaped. It must never signal a recycled process id, and it must still exit with 128 plus the signal number.

The main thread in startProgram blocks in waitpid, which reaps the child at once. Only afterwards does it take the state lock, clear running and exit when endingBy is set. The watching thread polls running under the same lock and calls _exit itself when running is 0. After the grace period it calls kill(0, SIGKILL) when leadsGroup() holds, and then kill(child, SIGKILL) without checking running. Between the reap and running being cleared, the pid is free for reuse, so that final kill can reach another process. Because the group kill also kills the interpreter, the direct kill on the child never runs in the leading case.

The cause is that reaping and clearing running are two separate steps. I can split them. The main thread waits with waitid and WNOWAIT, so the child stays a zombie and keeps its pid. Under the lock it clears running and copies endingBy, and only then reaps with waitpid. The watching thread holds the lock for the whole final step. It kills the child only while running is nonzero, so the pid is still the child's, then kills the group, then exits. If it sees running at 0 during the grace, it no longer calls _exit. It sleeps forever and leaves the reap and the exit to the main thread. I could instead have it exit at once, as it does now. But then the child could be left unreaped when the interpreter ends, and the aim is that nothing of the group outlives it.

One ordering still needs a careful look. Suppose endingBy is set only after the main thread has read it as 0. The main thread would then return normally while the watcher sleeps forever. I need to check where endingBy is set relative to the grace loop. A waitpid failure after WNOWAIT must not hide an ending by request. The main thread exits first when ending is nonzero, and only otherwise reports the error. EINTR is retried in both waits.

A test should cover a child that ignores the ending signal. It must be killed after the grace, and the interpreter must exit with 128 plus the number. A second case is a child that ends within the grace, where the exit code must be the same. A third is a child in another group, which must not survive. Pid reuse itself is hard to provoke, so the lock ordering is best checked by review.